The DBF file code works out for itself whether a table sits on a local or a network file system, using a Linux-only header and a hard-coded list of file-system magic numbers. That keeps the file from building on other platforms, and the same check cannot be reused elsewhere. The file should ask the project's shared platform layer this question instead, while memory mapping and write handling behave exactly as they do now.

Today DbfFile::Open calls a file-local MapsCoherently, which runs fstatfs on the descriptor and returns false for a fixed set of f_type values: NFS, SMB, CIFS, SMB2, FUSE, Ceph, AFS, 9P and Coda. It also returns false if fstatfs fails. For anything else it returns true. The result decides whether mappable_ is set, together with shared(), and whether the extra steps for a writable file run. That needs <sys/vfs.h> and Linux statfs semantics, so this translation unit is tied to Linux. The question being asked, whether a mapping shows other machines' writes as soon as a read would, is a platform question. It belongs in the os layer, where each platform can answer it in its own way.

So I drop the helper and the include, and call os::onLocalFileSystem(file->fd_) where coherent is computed. The rest of Open stays unchanged. The os function probably still needs writing or checking. On Linux it should carry the same magic list and the same fail-closed behaviour: an fstatfs error means not local, so a failure never turns on mapping over a share. Other platforms need their own answer, or a conservative false. A test should pin down that a file in a local temp directory reports local and so gets mapped, and that a bad descriptor yields false.